The record pane's behaviour still lives on the main window. That covers the save question for an edited record, marking the record modified, loading metadata from a URL, and showing or editing the panels. The window is too large to reason about as a result. The wanted outcome is that this record-handling logic lives in its own pane. The window and the tests should reach it there, and what the user sees should not change.

Form1 still answers saveHtmlCheck, markHTMLmodifiedCheckList, LoadMetadataFromURL, EditPanelOn/Off and editCurrentLine itself, and it drives MetaPanel and EditPanel directly. Several handlers call these on the window: File > Exit, View > Quorvantile, View > Edit, File > Open and LoadFromOpen. I am moving that record behaviour behind a RecordPane that Form1 holds as recordPane. The handlers then go through recordPane->saveHtmlCheck() and the like, and they read the record from context.record instead of a window member. I prefer this to a thin forwarding method on Form1, because forwarders would keep the window's surface just as wide.

The tests have to follow. In this file, the Save As test that cancels the first dialog and then chooses kept.htm now calls w.recordPane().saveHtmlCheck(). It should still get vbCancel and then vbYes, and the file should still be written with the edited title. The DocumentState and ListSafety tests change the same way. They should pin down that the return codes, the Modified panel and the repository-macro path are all unchanged.